The stream read buffer is a fixed 1024 bytes embedded in every stream, so reading large inputs costs many system calls. The buffer should be much larger and settable at build time without changing any output. Code that parses a head already held in memory, such as the text-to-stream tool and the tests, should keep working and keep the same error messages.

Today Stream carries an inline 1024-byte buf, and stream_read_head has two modes. When fd is negative it parses whatever a caller has already placed in buf with fill set. Otherwise it reads from the descriptor. The HeadFromBuffer test relies on the first mode: it memcpys a head plus "XY" into s.buf and checks that fill is 2 afterwards. The text tool does the same thing. Once buf becomes a pointer into a heap buffer that the head reader allocates, nobody can preload it, so that path has to go. I am splitting it into a separate in-memory parser, stream_parse_head, which takes the bytes and a length and uses the same unsupported message. It is specified as holding the whole head and nothing after it.

In the test, that means passing bytes and length directly and dropping the leftover-fill check, since there is no trailing data any more. The test still checks frames, width, height and headlen, which should stay 3, 4, 5 and 16. The malformed case, where the line "1 1 1 xyza" ends in a magic with no final "f", must still exit with status 1 and "p: <buf>: file format not supported". I value-initialise Stream with {} so that the pointer fields are not left indeterminate.